While a diary restore runs, the open page can still be edited and saved, and other writers can store changes between taking the current diary and replacing it. Typed text may be saved over the restored diary, or lost from both the restored diary and the safety backup. A quit during a restore does not wait for it. The restore should hold the open page and other writes for its whole run, so nothing is lost or overwritten.

Today, restore reads the package first and then calls m_openDay.prepare(). It takes the snapshot, writes the safety backup and replaces the diary. It only reloads the open day once the replacement succeeds. So the page is free until prepare is called. Anything stored between the snapshot and the replacement is neither in the safety backup nor kept after the replacement. I want restore to prepare first, with the restore kind, and run the real work in a private replace coroutine. Restore catches any failure, always reloads the open day, and then rethrows. Inside replace, I hold the repository's writes from just before the snapshot until after m_diaryReplaced, so the sync learns of the new diary before any held write lands.

I also add a snapshotTaken value to DiaryRestoreStep, so a test can act right after the snapshot. The import side gets the same treatment in its own file. The test should run its check before the snapshot and at each step. It should show that typing on the page is refused with a PersistenceError, and that a concurrent preserveRecovery waits and ends up in the restored diary. It should also show that the page then shows the restored entry and saves new text on top of it, whatever revision the backup gave that entry, including when the backup has no page for today.